The loader only accepts Intel HEX, S-record and raw binary object files. Linkers for our targets usually produce ELF output, often named .elf, .axf or .out. Today those files are reported as an unknown kind and nothing is loaded, so users must run a separate conversion step before programming.

The loader should read ELF files with those extensions directly. It should place their loadable contents into the image under the same window, option-byte and checksum rules as the other formats. A file whose ELF headers cannot be read must be refused with a clear message naming the file, and the current image must be left unchanged.

`ObjectFileKindOf` maps an extension to a kind. Anything other than the hex, S-record and `.BIN` extensions falls through to `ObjectFileKind::Unknown`, and `LoadObjectFile` returns `LoadStatus::NotRead` for that kind. Before the switch, `LoadObjectFile` erases the image when the mode is `LoadMode::NewImage` and sets `dataLoaded`. The text parsers, such as `ParseS19Line`, decode a record and then place its bytes themselves. They use `Place`, then widen `cursor.lowest` and `cursor.highest`, add the bytes to `cursor.fileChecksum`, and set `programOptionBytes` when the bytes land in the option window.

ELF carries binary segments, not text records, so the parsers' decoding logic is of no use here. I still want the same placement semantics, though. I plan a small `PlaceDataRecord` that takes an address and a span of bytes and follows the S19 path. A Far placement is ignored. An Outside placement still counts toward the checksum but writes nothing and reports `kRecordOutsideWindows`. Each write is bounds-checked against `store.size`, and an Option placement marks the option bytes to be programmed. An empty span returns immediately without touching the cursor extent. This matches the existing rule that a record without data cannot lie outside the windows. The segment walk itself goes in a separate ELF reader (`ReadElfSegments`, `LoadElfSegments`), which calls this helper once per segment.

Ordering matters. Headers have to be parsed and validated before the `NewImage` erase. Otherwise a truncated or non-ELF file would wipe the user's image and then fail. So I read the segment list first and return an `IoFailure` that quotes the path and the reader's reason. Only then do I fall into the erase and the switch, where the `ObjectFileKind::Elf` case hands the already-parsed segments to the loader. The `.ELF`, `.AXF` and `.OUT` extensions map to the new kind. The comparison uses upper-case strings, so `ext` is probably normalised already, but I should confirm that. Elsewhere, the enum needs the new value, a header needs to declare the helper, and any switch over `ObjectFileKind` needs a check for exhaustiveness.

Tests should cover several cases. The three extensions must map to the ELF kind. A corrupt ELF file loaded as a new image must leave the previous contents and `dataLoaded` state intact and produce the message. A segment inside a window must land at the right index and update the extent and file checksum. A segment outside all windows must report the outside status without writing. A segment in the option window must set `programOptionBytes`. An empty segment must change nothing.